The findall tests are wordier than the other program tests. The fixed-run check builds its own run/outcome comparison instead of going through the shared check helper the other suites are moving to. The occurrences struct spreads three string fields over three declarations, and there is a stray blank line. The test should match the compact house style, with unchanged coverage.

FixedRun currently assembles the expected stdout from the found positions and the 21 "Occorrenza" lines. It then compares run(PROGRAM) against an outcome of exit status 0, that text and empty stderr. The shared support is moving toward a single check call that takes an input, the program name, an exit status and the expected output. So I'll replace the hand-made comparison with check({"", "findall", 0, expected}). The expected text stays as it is. Empty input is the first field, matching how sortdemo's test is being written. I should still look at the support header to confirm that check reports stderr and the exit status as strictly as the old outcome did.

The rest is tidying. In occurrences, label, str and substr are all const char pointers, so they can share one declaration. The blank line after capturing stdout in the parameterised test can go. No behaviour changes, and every existing case must still pass.